When races arrive faster than the clock steps, for example when a timer unit resends its memory, or when the clock is set back, or after a restart within the same step, a new race can be given a key that is already stored. That race is refused and lost. Every incoming race should get its own free key and be stored.

Right now RACE::parse derives the key from the current time through keyFromDayCount. It only bumps the key by one when it equals lastKey. Suppose a burst of races lands within one clock step. The second race moves on by one, but a third computes the same time-based key, which is now below lastKey, and so it collides with a stored race. The same happens when the clock goes back, or after a restart resets lastKey, because the time-based key may already exist in races. Either way the insert is refused and the race is lost.

I'll take two steps. First, if the key falls a little behind lastKey, I start from lastKey + 1. I bound "a little" at about a minute of clock steps, so a key much lower than lastKey is still read as the ten-day cycle starting again. Second, I check races by race_id_pk with the query that is already passed in and step forward until the key is free. The lookup covers restarts and a clock set back past the last key. The test should pin down consecutive keys for a burst, and stored + 1 after a clock set back with lastKey reset to 0.